Each test fixture that reads the database behind the back of the code under test carries its own copy of the logic for a side "check" connection. That logic opens the connection lazily against either the local SQLite file or a throwaway server, rewrites rowid for the server, runs the statement with or without binds, and aborts on failure. The copies already differ slightly, one has a comment the others lack, and fixes must be made in several places. The check SQL should behave the same in every test harness and be defined once.

Today this fixture's `sql()` opens a named connection on first use, called "check-" plus the temp dir path. It uses QSQLITE with a busy timeout when `m_server` is empty and QPSQL configured through `db::ServerAddress::parse(m_server).applyTo` otherwise. It replaces `\browid\b` with "corvane_row" on the server. With no binds on the server it runs the statement directly; otherwise it prepares, binds and executes, calling `qFatal` on failure. `closeSql()` removes the connection and clears the name. `TestInstallation` holds a near-identical copy, and its header keeps a `m_checkConnection` member for the same purpose. This duplication is the whole problem.

I'll move the behaviour into a small helper in tests/support, `CheckConnection`, that owns the connection name state. It gets a `run(name, databasePath, server, statement, binds)` and a `close()`. I pass the name, path and server on every call instead of fixing them at construction. That fits the current lazy flow: `databasePath()` and `m_server` are fixture state, and the server may be set up after the member is constructed. The helper opens only the first time, so later calls ignore those arguments. That is fine as long as `closeSql()` runs before anything that would change them. I'll keep the comment about the server preparing only reads and row changes in the helper, because it explains the odd exec-versus-prepare branch.

Every fixture swaps its `m_checkConnection` string for a `CheckConnection m_check` and includes the header. The include path "tests/support/CheckConnection.h" has to resolve in the test build, which probably means adding the new source to the test support target. Existing tests using `sql()` against both SQLite and server modes should pass unchanged. That covers reopening after `closeSql()`, rowid rewriting, and bound versus unbound statements on the server.